Decoding a picture into its opacity mask walks every column post by post, even though most wall columns are a single post that starts at row 0, covers every row, and is followed directly by the end byte. Decoding these columns should be faster. The result must be exactly what the full walk produces, including the error budget it spends, and every other column must decode as it does today.

In decode_columns, each column is reached through the starts table. After a prefetch, the general walk reads posts into RowSpans starting at spans + used, tracks last_top and budget, and records the column in column_out. It already keeps `whole` as the bit pattern of RowSpan{0, height}, so a covered column can be compared as one word. For the common wall column this still costs a full loop. I plan to peek at the first two bytes with picture.i16(pos), giving top in the low byte and length in the high byte. If top is 0, length is at least height, budget is positive, and the byte at pos + length + post_overhead is 0xFF, the column gets one whole span. That means one budget unit, a column_out entry of {used, 1}, then continue. To reuse the span, I name it whole_column and derive `whole` from it. Any column that fails the check falls through to the unchanged walk, so the new path has no error handling of its own.

The tests should cover several cases. A post of length 7 in a picture of height 5 must still cover the column. A post one row short, or one starting at row 1, must still go to the walk and report gaps. A whole post followed by a second post must not break, since the end-byte check fails and the walk takes it. Height 255 tests the byte limit.